When a batch copies photos into an output folder and a file with the same name is already in the target subfolder, what happens to it is not defined, and it may be lost. An existing file must never be replaced: the copy should get a free name instead.

Today the only promise placeInOutputFolder makes is that the photo lands in the same relative subfolder of outputFolder and that workFile holds the copy's path on success. It says nothing about a name clash. An earlier run, a second input folder, or a user's own file can already sit at that path, and the copy probably either fails there or replaces it. I want a fixed rule: keep the photo's own name when it is free, otherwise take the first free "<name> (N).<suffix>". workFile must report whatever name was actually used, because later steps work on that file.

I could reuse the counter scheme of backupFileName, but "_backup" would mislabel a copy of the photo. A " (N)" suffix matches what file managers do. Edge cases to check are names without a suffix, names with several dots, and the gap between finding a free name and writing to it. The implementation and the messages in lines need the same change. A test should prove that the existing file keeps its bytes, that successive clashes give (1) and then (2), and that workFile matches the new name.